The game has no way to play the board's cut-scenes. There is no comic-style scene player among the screens the engine builds, so story scenes cannot appear in front of the board. We want a cut-scene screen that the board can use and that the rest of the code can look up like the other screens.

Right now LoadConfig builds the splash and the other screens from the config doc. It stores them in the screens table by index, and the board gets the table through SetScreens. Nothing plays scenes. I'll construct the comix screen next to the splash, from the same engine and doc. I'll register it under kComix so ScreenTable's GetComix can find it, and I'll hand it to the board directly with SetComix. The board then needs no table lookup each time it plays a scene. That probably means adding SetComix and kComix in other files, which I still need to check.

Teardown has to mirror this. The destructor already clears the screens and the profile on the board, so I'll clear the comix pointer there too, before the screens are freed, so the board never holds a dangling pointer. Where the comix sits in the attach order matters, because it has to lie in front of the board. A test should check that GetComix returns the same object the board holds, and that destruction leaves the board's comix null.